The msgpack fuzzer aborts whenever the engine and the reference decoder disagree, including on inputs the reference cannot really judge. That produces crash reports that are not engine bugs. The harness should skip those inputs and still abort on a real mismatch.

Right now the msgpack harness decodes the input with the engine and with quarn::fuzz::reference::msgpack, then compares them inline. It aborts if one accepts and the other refuses, or if both decode but the values differ. The protobuf harness has the same block copied in. Neither one lets the reference say "I can't decide this input". For msgpack that is probably where the false aborts come from.

I'll move the comparison into one helper in the reference namespace, check_like. It takes the engine's result and a verdict of type optional<optional<JsonValue>>. An empty outer optional means the reference abstains, so the helper returns without comparing. Otherwise the old rule holds: both refuse, or both decode to equal values. On a mismatch it prints the same message as before and aborts. That file needs cstdio and cstdlib for this.

Both harnesses then make the single call. The protobuf reference still returns a plain optional. As far as I can tell, std::optional's conversion rules wrap it as an always-present verdict, so its behaviour should not change. I still need to check whether the msgpack reference has to return the nested type so it can abstain.

A test should cover three things: an abstaining verdict never aborts, a refused-versus-decoded mismatch aborts, and unequal decoded values abort. Round-trip checking still runs only when the engine produced a value.